The series calibration test decides that a "Ду 0" meter (11000004) gets no parameters written by checking that parameter 70 is absent on the simulated meter. That only holds while the simulated meter starts without that parameter, so it does not really test "nothing was written". The test should show that parameter 70 on that meter is the same after saving pairs to the devices as before. It should also check that the operator is told the converter is about to restart.

Right now, after `SaveGiGeToDeviceClick`, the test asserts `Params().count(70) == 0` on meter 11000004. That mixes up "never set" with "not written by this step". If the rig or an earlier step gives that meter a value for parameter 70, the assertion breaks even though the save behaves correctly. A correct save could also still leave the parameter absent, so the check would pass without telling me much. I'd rather snapshot `ParamBytes(70)` just before the save and compare the bytes afterwards. That pins "this step did not touch it" whatever the starting state is. If `ParamBytes` returns something empty for an absent parameter, which is probably the case, the comparison still holds in the old scenario. I keep the existing message "Ду 0 writes no parameters" on the assertion.

The same step should also pin what the operator sees. `m_operator.Clear()` already runs before the save, so after it I can check that `m_operator.Texts().back()` equals the full restart notice, including the line breaks and the wording as the application shows it. That catches silent changes to the prompt. I also want this file to pull in the measurement-rows and pair-forming headers, which tests here probably need. That is worth a look alongside the reworked Gi/Ge file export, which now writes rows in ascending Gi.